When the catcher is killed or the machine goes down mid-recording, the half-written recording stays in the music folder under its temporary name. It is never filed, and it never shows up in the playlist. At startup, the GUI and the command-line catcher should file such leftovers as stopped, partial recordings and report each one. A second catcher running on the same music folder must not treat the first one's live recording as a leftover.

Today the Catcher files recordings only when a song ends, for example through FinishNow, which finishes the session and calls FileRecording. Nothing looks at the temporary recordings an earlier run left behind. The filer probably already knows how to find and file these, since I mean to rely on m_filer->FileLeftovers() returning Leftover entries, each carrying its recording name and a result. The real danger is concurrency. Two catchers can share one music folder, and a temporary file may belong to a recording that is running right now. So filing has to be guarded by a claim on the folder that is held for the Catcher's whole lifetime. I'm using a QLockFile with stale lock time 0, which makes the lock stale only when its process is gone. Keying it per user and per music folder means hashing the absolute path. The lock file goes into the temp folder so that the music folder stays clean. If tryLock fails, FileLeftovers returns false and touches nothing.

Each filed leftover is reported through a new leftoverFiled signal. Both front ends connect to it, and both call FileLeftovers after Filer().Prepare and before anything records. A test should check three things. The first catcher files a leftover as KeptPartial and the wish stays open. A second catcher on the same folder gets false. A fresh temporary file is left alone.